Several benchmark sources each carry their own copy of the helper that starts an offscreen QApplication. In the same way, two of them each copy the 512 MiB buffer setup. The copies have already drifted apart. The benchmarks should get this setup from one place so they stay consistent and are easier to maintain.

This full-repaint benchmark defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and then makes a heap-allocated QApplication once, inside a static lambda. The calculator benchmark has the same copy. The module-loading benchmark differs. It calls qputenv on every call, before a function-local static QApplication, and that object gets destroyed at exit, unlike the leaked pointer. Two buffer benchmarks also repeat BigBuffer() and the 512 MiB constant. I'll move App() into a common bench header and include it here, keeping the name so the body of BM_FullRepaint doesn't change. I'll do the same for the buffer code in its own header.

The shared version should keep the form that sets the environment once, before construction, and leaks the object. That probably avoids shutdown-order trouble with widgets still alive at exit. The shared header must not put App() in an anonymous namespace, or each file gets its own static and its own QApplication. An inline function gives one instance per benchmark binary. I still need to check whether these files end up linked into one executable. A test run should show the repaint benchmark still starts offscreen and gives the same measurements.